When the sky-point or star picker chooses nothing, the transit search still runs. A bad field, a missing star list or a failed dialog leaves the target at right ascension and declination 0, and the search answers a question nobody asked. A picker that chooses nothing should leave the target and its name as they were, and no search should start. The observer location window should also be reachable through the UI hooks.

Today the UiHooks pickers return void. They write ra/dec "as far as they could read them" and may throw. SelectTransitTarget catches any exception, zeroes the right ascension and declination, and still calls SetFixedTarget. So a failed pick points the target 1 AU away at 0/0. For the sky-point case it also renames the target "Ra/Dec", and for a star it takes whatever name the picker wrote before failing. The caller can't tell that anything went wrong.

I'm changing pickSkyPoint and pickStar to return bool. Each returns false, with its outputs untouched, when the user left a field that does not read or there is no star to pick, and the picker itself has told the user why. I prefer this to keeping exceptions because declining to pick is an ordinary outcome, not a failure.

SelectTransitTarget then returns bool, so its caller can skip the search. It returns false when a picker returns false. A missing hook still counts as true, which means "left alone". The callers of SelectTransitTarget probably need a look so they stop on false. I'm also adding a bool showLocationSelector hook, and the install code sets all three hooks.

Tests should pin down three cases. A sky-point picker returning false leaves RaDec and Position unchanged. A star picker returning false still receives first and second and keeps the old name. A successful star pick sets the name and the declination.